When I add a photo to the upload queue and it has been deleted, moved, turned into a folder or made unreadable since its folder was listed, it is quietly left out. Anyone not watching the tray believes it is queued. I want a message naming the file and saying why it cannot be uploaded.

Right now AddUpload builds a uUploadData from the path. When its mFD comes back as -1, it deletes the object and returns nullptr without a word. The queue test even pins down that no dialog opens for a missing file or a directory. So a refused photo looks the same as a queued one. The complain argument does not help here, because the new test passes 0 and still expects the message.

My plan is to clear errno before the constructor runs and read it back straight after, before anything else can overwrite it. Then I stat the path. If it exists but is not a regular file, the reason is "it is not a regular file". Otherwise the reason is "the file cannot be read", with strerror added when errno is set. I pass "'path' cannot be uploaded: reason." to ShowMessage on mMainWindow.

A dangling symlink should report No such file or directory, and a mode-000 file should report Permission denied, although root can read it anyway. I also need to guard against a null path.

The queue test changes so it expects two dialogs. A new test checks the exact text for each case.